The measuring tool has no notion of a selected measurement. Once several are kept, you cannot point at one and read its figures, since the box only ever shows the one being dragged or the last one. You cannot remove any but the last, Ctrl+C copies only the last, and nothing but Ctrl+Shift+C's tab-separated table gets every row out. Also, every drag step or scroll repaints the whole viewport and redraws every measurement, which becomes slow once many are kept.

What is wanted:
- A click on a measurement selects it and shows it in blue, with its figures in the box.
- Delete removes the selection.
- Copy gives the selected measurements one per line.
- The kept rows are also available as CSV.
- Other parts of the viewer can be told when measurements or the selection change.
- Repaints stay cheap with many measurements.

Today `current()` returns the dragged measurement, else `kept_.back()`, and `summary()` reads from `current()` implicitly. `paintLayer` loops over every kept measurement, drawing its dashes and its number label. It then draws the drag in red and the figures box. `layerChanged()` always calls `layer_->update()` on the whole layer, on every mouse move, scroll, magnification change and unit change. A click without Ctrl and without movement does nothing except repaint. Esc pops the last measurement. There are no signals, so nothing outside this class can follow the list.

For selection I keep a sorted, de-duplicated `selected_` of indexes. `isSelected` can then use `binary_search`, and `removeSelected` can erase from the back so that the earlier indexes stay valid. `current()` now prefers the drag, then the first selected, then the last. `summary` takes the `Kept` explicitly so `copyText` can join a summary per selected measurement. Hit-testing walks from the newest to the oldest, so the one drawn on top wins. It uses `distanceToSegment` against `kReachOfAnEnd` for lines and for both arms of an angle. For a box I test containment in its covered rectangle grown by that reach; this means a click inside a box selects it, which seems more useful than requiring a hit on the edge. I pull the covered-rectangle computation out of `paintKept` so the painting and the hit test agree. A plain click on empty space clears the selection. `paintKept` gets a three-way `Look` (plain, selected, dragged) in place of the boolean, and selected numbers get a blue label with white text.

For cost, the alternative the code suggests is to keep repainting everything. I would rather compute a bounding rect per measurement with `areaOf`. That rect is the endpoint rectangle, plus the first arm for angles, grown by the factor plus the point-arm margin to cover box outlines and cross arms, and joined with the number label when the measurement is kept. Drag steps then invalidate the old area plus the new one. `paintLayer` takes the event's dirty rect and skips measurements outside it. The figures box moves with the current measurement, so I remember where it was last painted in `boxShown_` and always add both the old and the new box area to the update region. `layerChanged()` with no argument still means the whole layer, used for scrolling, factor and unit changes and clearing. Those signal connections need a lambda now, since the slot is overloaded. Removing selected measurements repaints everything, because every later number shifts.

The edge cases:
- `removeLast` must drop the last index from `selected_` if it was selected; being sorted, it is the back.
- `clear` must empty the selection and emit `selectionChanged` only when there was one.
- `setSelection` filters out-of-range indexes, normalises, and does nothing, emitting nothing, when unchanged.
- During a drag, `copyText` still copies the drag, not the selection.
- `boxArea` swallows `RuntimeError` like the paint did, so a bad figure just means no box.

Besides this, the header needs the new declarations and the `keptChanged` and `selectionChanged` signals. `rows()` is factored out of `tableText` so `csvText` can reuse it via `commaSeparated`, which still needs a look to confirm it exists with that shape. Delete is claimed beside Esc. The new `keep` gives other code a way to add a measurement exactly as a finished drag would.

Tests should pin down:
- Clicking on a line, an angle's first arm and inside a box selects the newest one under the point, and clicking empty space clears it.
- `setSelection` sorts, de-duplicates, drops out-of-range indexes and emits only on change.
- `removeSelected` removes the right indexes and renumbers.
- `removeLast` keeps the selection consistent.
- `copyText` joins the selected summaries with newlines.
- `csvText` is empty with nothing kept.
- The signals fire on keep, remove and clear.